The grab command creates its output folder before it has checked all its arguments and opened the device. A bad argument or a failed open therefore leaves an empty folder behind. It also always exits with status 1 when the open fails, whatever the cause. Grab should touch the filesystem only once everything has been checked, and it should report the proper exit status.

Right now `GrabCommand::run` checks the count and then calls `std::filesystem::create_directories(words[1])` straight away. Only after that does it parse the register writes and call `DeviceCommand::open`. Any failure in those later steps exits after the folder already exists. On top of that, a failed open returns a hard-coded 1, even though the session object can now say why it failed through `exitCode()`. A usage problem such as an unknown flag probably should not look like a device fault.

I'll move the folder creation to just after the session opens. At that point the writes and flags have all been checked, so a mistyped command leaves nothing on disk. I'll also return `session.exitCode()`, as the other device commands now do. The folder check itself stays the same, with the same message and status 1, but it now runs while a session is open. I assume returning tears that session down, though that is worth confirming. I'm not adding a separate up-front usage check, because `open` already reports problems with the session.

Tests should pin down three things. First, a bad write argument leaves no folder. Second, a failed open leaves no folder and returns the open's own exit code. Third, an unusable path still fails with "cannot make the folder".